The features editor has no way to change many codes at once. To give a batch of line or point codes the same width, layer, style, colour, break setting or use flag, a user must edit every row by hand, which is slow and error-prone on large feature tables. A "Global" button in the editor should open the existing global-switch dialog for the tab on show. Every code ticked there should take the chosen values, both in its visible grid row and in its stored definition. Codes that are not ticked must stay as they are.

The editor's button panel sets up the default-attributes button with a tooltip, a status tip and a click handler. A Global button probably already exists in the window, but nothing gives it a tooltip or connects it to anything, so clicking it does nothing. The GlobalSwitch dialog and its choice-applying helpers live elsewhere. This window has to feed the dialog and then write back what the user picked. I will wire the button the same way as its neighbour, enable it, and route clicks to a new GlobalButton_Click.

In the handler I first call endEdit on the current tab, so a half-typed cell is committed or the action is refused. Tab 0 is lines and the other tab is points. I fill the dialog's feature list with the codes of that kind, from index 1 up to lineDefCount or pointDefCount, because the definitions are indexed from 1. Its layer and style combos I copy item by item from this tab's layerList and codeList, so the choices match what the grid offers. I keep the dialog in its own scope and only read choices() and tickedFeatures() when OK() is true. After a Cancel the ticked list stays empty and nothing is written.

Indexing is the tricky part. The dialog reports ticked codes as list rows from 0. The same number is the grid row, and the definition is at i + 1. I guard the grid writes with i < rowCount() in case the grid is shorter than the definition count. The grid gets only the columns it has: style, colour (painted), layer, width, the break setting in KindCol for lines only, and use, which goes to LineDrawCol for lines and KindCol for points. Everything else the dialog can switch goes into the definition through applyGlobalChoices, with annotationTexts and one GlobalRun shared across the loop. I considered refilling the whole grid from the definitions afterwards. That would touch rows the user never ticked and drop any grid-only state, so I write each ticked code's own cells directly. Afterwards I set dataChanged and call drawStylePreview for the tab. dataChanged is set after a Cancel as well.

The header needs a declaration for GlobalButton_Click with a short comment. This file needs to include the dialog's header and the choices header. The test file needs the dialog header and QListWidget so it can tick items.

A test should switch to the point tab, find GY's row, and tick only that item, checking first that its text is GY so the 0-based mapping is confirmed. It then sets the width to 3 and the use combo to No and presses OK. It should confirm that GY's width and kind cells change and that another row's width does not. A second run that ticks GY, types 5 and cancels should leave the width at 3 while dataChanged still reads true.